The platform layer cannot load a module at run time, look up its exports by name, or release it. The vx410 tool needs this so it can call a control module's registration entry points, such as DllRegisterServer, when registering or unregistering it. The outcome should be the familiar Windows trio LoadLibraryA, GetProcAddress and FreeLibrary, with reference counting and the usual error codes.

Today the platform answers GetModuleHandleA, GetModuleHandleExA and GetModuleFileNameA by walking the loader's module list. The handle it returns is the module's base address, not a dlopen handle, and nothing can open a new shared object. I will build LoadLibraryA on dlopen with RTLD_NOW | RTLD_LOCAL. To turn the loader's handle into the same HMODULE that GetModuleHandleA returns, I read the link map with dlinfo and find the matching entry, by address and name, in EachModule. That keeps one handle identity across all the calls. I won't keep a separate handle table. Instead, GetProcAddress and FreeLibrary get a loader handle back through the module's file name and dlopen with RTLD_NOLOAD, which adds a reference. So FreeLibrary has to dlclose twice: once for that temporary reference and once for the caller's. The error codes follow Windows: ERROR_MOD_NOT_FOUND for a failed load, ERROR_PROC_NOT_FOUND for a missing export, ERROR_INVALID_HANDLE for a null module. The dlerror text goes to the debugger output.

The test should check four things. A load returns the same handle as GetModuleHandleA. An export resolves to an address that GetModuleHandleExA attributes to that module. A second load adds a second reference. The module is gone after the last FreeLibrary. Under AddressSanitizer, dlclose may not really unload, so I skip that last check there. The test also covers a nonexistent path and FreeLibrary(nullptr).